Merging or updating one option page from another is slow on large pages, because every element of the other page is found by scanning this page's collections from the start, so the work grows quadratically. Merges and updates should run fast on big pages. Their results, and the side effects a scan has (such as giving IDs to the elements it passes), must stay exactly the same.

Today every lookup in an OPTPAGE scans OPTTYPES, OPTITEMS or OPTGROUPS in document order, matching on ID text. As it goes, it gives an ID to each element it passes that lacks one. A merge or update looks up every element of the other page, so on large pages that is one full scan per element. I want to build an index once per merge or update and answer lookups from it. I won't replace the scan everywhere: single lookups are cheap enough, and keeping them as scans keeps the no-index path simple.

The hard part is matching the scan's behaviour exactly. The index must return the first match in document order when IDs repeat. It must also assign IDs to passed elements the way a scan would, in the same order, so generated IDs come out identical. Elements added during the merge must appear in the index. A collection that does not exist yet must still be added, empty, at the same moment as before. Without a node, everything still does nothing. Tests should compare merge and update results against the scan path, covering duplicate IDs, elements with no ID, missing collections and newly inserted elements. The header comment needs rewording to describe the index.